The log chart benchmark measures loading, the first drawing, a drawing after a zoom, a full-view redraw and memory, but it never measures what happens while the user navigates. Interactive wheel zooming and middle-button panning are the paths a user feels most, and on a ten-million-sample logfile they must stay fast. I want the benchmark to time a wheel step over the plot together with the redraw it triggers, and each move of a pan drag together with its redraw, so that a slowdown in interactive navigation shows up in the numbers.

Today the benchmark file covers loading the chart at 1200x800, redrawing after a programmatic zoom, redrawing the full view and measuring memory. Every redraw it times comes from a range the code sets directly. None of the timings pass through the chart's own mouse and wheel handling. The chart is gaining wheel zoom around the pointer and middle-button panning with range limits (the limits are set in LoadLogCharts). That handling sits on the interactive path, so it deserves its own measurement on the same large fixture, the 10'000'000-sample argument the other cases use.

I drive the chart the way the user does. I build real QWheelEvent and QMouseEvent objects and deliver them with QApplication::sendEvent to the TLogChart. I do not call the chart's internal range methods. Real events exercise the whole handler: pixel-to-coordinate conversion, zoom about the pointer, clamping to limits. Each iteration then calls replot with rpImmediateRefresh, so the timing covers the handling and the drawing it asks for, as the existing cases do.

For the wheel case I clear the logfile's current zoom, load chart 0 and draw once. I then place the pointer 40% across the axis rect at its vertical centre, so the zoom is off-centre. The delta cycles two steps of 120 in, then two of -120 out. That keeps the view from drifting across iterations, so repetitions stay comparable. I pass Qt::ControlModifier; whether the modifier changes how the chart handles the wheel still needs a look in the handler.

For the pan case I narrow the x range to the middle tenth of the full range first. Panning a full view would probably just clamp against the limits and not move. I press the middle button at the axis rect's centre. Each iteration then moves 40 pixels to the right or left of that centre, alternately, and redraws. This stays inside the limits and pans back and forth without wandering. I release the button after the loop so the chart isn't left mid-drag for later benchmarks sharing the fixture. Both cases reset the zoom and reload the chart at the start, since the fixture is shared and earlier cases change its state.

I add the QMouseEvent and QWheelEvent includes and update the header comment to list the new measurements. These are benchmarks, not correctness tests. The behaviour itself (zoom about the pointer, limits, the readout of the nearest sample) is pinned down in the unit tests and the screen grab elsewhere. Here I only need the events to take the real interactive path, with UseRealTime and millisecond units matching the neighbouring cases.